The reading page is always drawn dark-on-white, which is hard on the eyes when reading in a dark room. A night mode is wanted in the user settings: when it is on, the page should show light grey text on a near-black ground, with chapter titles, paragraph initials and the page number in a muted light red. The corner and chapter-end ornaments should stay visible. The shutters should be darker than the open lines, so that covered text recedes whether the shutter bar is transparent or solid. Turning the mode off must bring back the usual day colours exactly.

Today the page painter takes every colour straight from the PageColors constants. ApplyDisplaySettings fills the text, hidden, shutter and compose images with PageColors::Page or PageColors::Shutter. DrawLines sets PageColors::Title for a paragraph's first letter, and the hidden-letter code paints its cells in PageColors::Page. The ornaments are rendered in a fixed ink. Nothing in this is chosen from the settings, so a night look cannot be had without touching every one of these places.

I don't want to scatter NightMode branches through the drawing code. Instead I'll collect one full look of the page into a PagePalette: page, text, hidden, centre line, shutter, shutter text, title, shutter title, the two ornament inks, and the frame and shutter-edge shades. There will be a day palette, built from the existing PageColors so the day page is unchanged, and a night one. The painter keeps a pointer to the current palette, chosen in ApplyDisplaySettings through PaletteOf(s), and starts out on the day palette. The ornaments get rendered with the palette's inks. The drawing code then reads colors_-> everywhere it used PageColors. For the night palette, the hidden letters and the text under the shutters fade towards the dark ground, just as by day they fade towards white. The frame and edge shades stay dim so nothing glares.

Other code has to follow. The settings window needs a night-mode checkbox that repaints on OK. The contents tree beside the page should take the same ground colour. It should be set from its own palette, so that the roles only the night look sets go back to normal by day. Those are separate pieces; the painter test is what I'm writing here.

The test should pin down what the reader sees, not exact RGB values everywhere. With NightMode on and BookMode on, a plain line, a chapter title and a paragraph go onto the page, and the test runs for both TransparentBar values. It checks these things:
- the ground is near black and the ordinary text is light, with no red in it;
- the title line and the paragraph's initial are light red;
- the "-1-" page number in the bottom margin is light red;
- the top-left corner ornament is visibly lighter than the ground.

Then I compose with the engine running and the shutter lowered a few lines. The mean grey of the covered band must be clearly below that of the open band, and just above the shutter edge must be darker than just below it. Through a transparent shutter the covered line must still show, dimmed so nothing is fully light. A solid shutter must hide it entirely.

Finally, with NightMode off, a pixel on the ground must equal PageColors::Page exactly. That guards the day look against any drift.